The picture view can show only a marker and highlighted dots over the drawn picture. Users studying a pass need to see its plane geometry drawn on top on screen: curves, rings and labels, in colour. This geometry must never go into the picture itself.

The picture view now holds the picture, its scaled screen image, an optional marker and a vector of highlight dots. It paints all of these in paintEvent, after the screen image. The comment there already says overlays are the screen's only. Nothing lets the form hand over richer geometry. I want one settable overlay: strokes made of polylines, ring marks and text labels. I'll store it as a shared_ptr to a const TPictureOverlay, from render/picture_overlay.h. The form builds it from the pass geometry each time it shows the overlay and can share it without copying. Passing nullptr clears it. Overlay() returns a raw pointer for tests.

Setting it only calls update(). I'd have it not emit Changed, since the picture is untouched, but that choice still needs checking against whoever listens. The overlay paints before the highlight dots and the marker, so those stay on top. A test should confirm that SetOverlay with null clears the overlay. It should also confirm that the picture image itself is unchanged.